When distribution stops with "Cannot perform distribution!", the message names only the origin zone. The user can't tell why that origin reaches nothing. The message should say that no destination lies within the friction table at the times found, and give the purpose, the set and the nearest time. With that, the friction parameters can be fixed.

Right now DistributeZoneRow stops when the gravity row sum is zero but the origin still has productions. It passes messages 106 and 107 and the zone number to CloseODFilesWithFatalError, so the user sees "Origin zone is 1" and nothing more. The usual cause is friction parameters that give a factor of 0 at every travel time reached. I'll build the detail myself. I scan the destinations that have balanced attractions for the smallest tau. If none attract, I say that no zone attracts the purpose. Otherwise I name the purpose, the set and the nearest time in minutes.

This detail can run past the 70 characters the table messages' detail allows. So I close the OD files and call ShowFatalError with the full string instead of reusing the helper. The test sets every factor to 0 and expects the origin-1 text up to "nearest at". It stops there because the time itself depends on the skims.